The test suites still expect runtime errors to name the default script file "main.agc", and the writer-based tests register that name too. Scripts in this project use the ".qel" extension, so the error messages and the test fixtures should say "main.qel". Messages that name the wrong extension mislead anyone who reads a failure.

The fusion test has a table of cases. Each case runs MODI or DIVI with a zero divisor inside a sequence that could be fused, once fused and once not. It expects "Division by 0 in main.agc at line 4" or "Integer division by 0 in main.agc at line 4". The file name in those messages probably comes from the include-file name that the test harness registers for the loaded script. The operator and run-loop tests use the same default and push "main.agc" into BytecodeWriter::includeFiles directly. Once the default name becomes "main.qel", these expectations fail on the file name alone, not on the wording or the line.

I am changing only the file-name part of each expected string and leaving the message text and line numbers as they are. The test's real job stays the same: a failure inside a fused sequence must still report the instruction that failed, at line 4, exactly as the unfused path does. The harness default that turns into "main.qel" still needs a look so that every suite agrees on the name.